When `sync` runs on a terminal against a site with no stored password, kestrel-cli asks for the login password at connect time. The one-line status it redraws in place can garble that prompt, the log lines and the Comparison Summary, because they end up on the same line. Each of these should start on a line of its own, the status line should still be one line rewritten in place, and the typed password must never be echoed. A test should cover this on a real terminal.

On a terminal, ConsoleView redraws one live line with a carriage return and "\033[K". The intent is that anything else printed first clears that line. The case that matters is a password question asked at connect time while the status text is being painted. If the question, a log line such as "Remote Refresh Done", or the summary lands on a half-drawn status line, the output is unreadable. The old throttle in showLiveLine also simply dropped any update that arrived within 100 ms of the last paint, so the final status could be lost. Moving to a timer on the EventLoop that repaints once the interval ends makes sure the last text always reaches the screen. That needs the loop passed into ConsoleView, and the timer has to be stopped in the destructor.

The only way to check this is on a real pseudo-terminal. The forkpty helper runOnTerminal already lives in the site command tests, so I'm moving it into the shared test header where the sync tests can use it. The Cli fixture's addSite always passes "--password-stdin". For an empty password it should pass "--no-password" instead, so that the site is stored without one and the password gets asked for later.

The test runs `sync --dry-run` against pyftpdlib with old.txt present on the server. It answers the question with the server password and expects the DELETE line for /old.txt. It checks that "\r\033[K" appears at all. The question, "Remote Refresh Done\r\n" and the summary header must each sit at the start of the output, after a newline, or right after the clear sequence. It also checks that the password text never shows up in the output.